Glyph masks can only be requested and found by a 16-bit character code, which is an 8-bit code or a double-byte code with the lead byte in the high half. Text that names glyphs by a Unicode letter cannot be served. The batch that prebuilds masks in parallel has the same limit. It needs to accept the same glyph identity the font cache now uses, so letter-named glyphs get prebuilt masks too and lookups match them.

The font cache is moving from a raw std::uint16_t character code to GlyphKey, which names either a character code or a letter by its Unicode value. TLFont::GetGlyph, PeekGlyph, MarginToBuild and the bucket lookups all take the key now. GlyphMaskBatch still records a bare code in BuiltGlyphMask and uses it in Want and Find. A code cannot tell a letter apart from a character code with the same value, so a prebuilt mask could be matched to the wrong glyph. Letter keys also could not be passed through the batch at all.

I'm replacing the code member with a GlyphKey and changing the Want and Find signatures to take it. The implementation then compares the key against earlier wants and during lookup, and it forwards the key to MarginToBuild, PeekGlyph and PlaceGlyphOrBlank. I'm not adding a parallel letter overload. One key type keeps the de-duplication check in Want and the match in Find in a single place. Every caller of Want and Find needs to build the key, and PlaceGlyphOrBlank on the builder probably needs a key overload; I still need to check that. A test should pin down two things. First, a letter and a character code with equal numeric value stay distinct entries in the batch. Second, Find returns the mask only for the exact font, key and margin.